The default part layout builds a single PLL group with one PLL and its output counters at the origin. That does not look like any real fractional-PLL arrangement. The clocks module's general-purpose PLL identification expects each family to have enough side PLLs on the left and right, plus groups on the bottom and top edges, so the default parts cannot exercise that code. The default parts should carry the PLL groups each family really has, in plausible positions, each with a reference clock and counters driving global clock buffers. The low-cost family stays at a single PLL.

Today `build_pll` places one `F_PLL_GROUP` block at (0, 0, 0) and puts one fractional PLL inside it. It feeds that PLL's reference clock from the first clock-pin input buffer and adds `m_family.pll_output_counters` counters to the group, wiring each counter's divided clock to input 1 of a clock buffer chosen round-robin. The PLL's core feedback then comes from the nearest LAB clock and the `TBIOC` row. To do this, `define_block_types` keeps three impl pointers for the group, the PLL and the counter while it walks `catalogue_clock_blocks`. Each device therefore has exactly one PLL, and it has no parent `FFPLL_GROUP`, no reference-clock selector, no reconfiguration block and none of the other output kinds.

That is not enough for the general-purpose PLL rules in the clocks module. On the mid-range family they need at least 4 PLLs on the left side and 2 on the right, with 10 or 12 in total. On the high-end family they need at least 6 per side and 16 in total. The catalogue is gaining per-family defaults that meet these rules. The high-end family gets 3 groups left, 3 right and 2 split between bottom and top, each group holding two half groups. The mid-range family gets 2, 1 and 2. The low-cost family gets a single one-PLL group. Counting half groups gives 16 on the high-end part and 10 on the mid-range part, which satisfies the totals.

I will not grow the local loop of `add_block` calls. I will let `catalogue_add_pll_group` build each full group from the impls already defined. Each group then gets the `FFPLL_GROUP` parent, its half groups with PLL, refclk-select and reconfig blocks, and its output blocks, and all of it stays consistent with any other layout that uses the helper. Since the helper finds the impls itself, the layout no longer needs `m_pll_group`, `m_pll` or `m_pll_counter`, and those members go away. One related point: the catalogue now lists global, regional and periphery clock-buffer impls under the same `CLKENA` element. A bare element match would leave `m_clkena` pointing at whichever impl came last, so I restrict it to `DEV_PHYS_IMPL_CLKENA_GCLK`.

For placement, each side group stacks its half groups one per row, starting at row `i * halves` in column 0 or `m_nx - 1`. That puts the first left PLL at (0, 0). Edge groups alternate between the bottom row starting at x = 1 and the top row starting at `m_nx - 1 - halves`, with their half groups side by side. I check that a vertically stacked group still fits under `m_ny`. That check looks at rows only, so on a very narrow die the x range of the edge groups is not covered and probably deserves a look. Every group connects its own counters to the clock buffers round-robin, so the number of counter connections now grows with the number of groups.

Reference clocks go to every collected PLL, taking clock-pin buffers modulo their count, so a part with fewer clock pins than PLLs shares them. I keep core feedback on the first PLL only, which is the one at (0, 0) on every family because the left side always has at least one group. This keeps the LAB and `TBIOC` feedback reasoning the same as before. It still relies on `plls` being non-empty, and that holds as long as every family's defaults place at least one group.

A test should build each family's default part and check the following. The per-side PLL counts are 6/6/4 for the high-end part, 4/2/4 for the mid-range part and a single PLL for the low-cost part. Each group has the family's number of half groups under an `FFPLL_GROUP`. Every PLL has a connected reference clock. `m_clkena` resolves to the global-clock impl. The clocks module's general-purpose PLL identification should also pass on these parts without an internal error.